The window tests start the explorer, the wizard and the ZIP search, and check that each window comes back as the user left it. They do not cover BrontalInPlace, so nothing checks that its UnZIP and ZIP dialogs restore their windows. Both modes should run through the same test. Also, a failing case in this suite is reported by the raw bytes of the Program value rather than by a readable name, and that needs fixing.

WindowStarts is parameterised over Program values: a name, an argument list built from kBin, and the window title to look for. Today only three programs are listed. BrontalInPlace needs an argument to decide its mode. An archive should bring up the UnZIP dialog, titled "Brontal Explorer v2.5 - UnZIP In-Place Module", and a plain file should bring up the ZIP dialog, titled "Brontal Explorer v2.5 - ZIP In-Place Module". I'll pass a second argument of "0" too, which probably sets the mode or a flag. I still need to check what it means against BrontalInPlace's argument parsing.

The dialogs only show what they would do, and nothing is written until the button is pressed. So rather than copying fixtures into a scratch folder, I can point them at files already in the repository, found through BRONTAL_SOURCE_ROOT: zipkit's folders.zip fixture for unzip, and this test directory's CMakeLists.txt for zip. That needs BRONTAL_SOURCE_ROOT defined for this target, and the build files should get a look to confirm it. The two cases are named inplace_unzip and inplace_zip so the existing name generator keeps the test names readable. When gtest prints a failing parameter, Program has no printer and falls back to a dump of its bytes, which for pointer fields means nothing to a reader. A PrintTo overload in the same namespace that writes program.name fixes that. The test should pin down that each dialog opens with its exact title and returns with its saved geometry.